When the user switches to another appointment table while the program runs, whether by opening one or by creating a new one, the reminder engine, the list and the week overview keep working against the old table. That table has already been closed and replaced. If the program started with no table at all, opening one later never starts the due check. The wanted outcome is that the engine and the main window always follow the table currently in use. A table that can no longer be opened must end the program cleanly instead of being read after it is closed.

Right now start() builds the ReminderEnv once, and only when ctx_->DTER is open. It hands the env to the frame with attach() and never touches it again. ReminderEnv holds DTER as a reference. So when dateiNeu or dbfOpen replace ctx.DTER through checkDbf, the env keeps a reference to a destroyed table. If there was no table at start, there is no env at all, and no due check ever runs. The table-switching code has no way to tell the resident program that anything changed.

I make ResidentProgram a TableListener and register it in ctx_->tableListener after the env is attached, so useTable can notify it. In tableChanged there are four cases. If an env already exists, it follows the new table in place. Operations hold the env by reference, so rebuilding it in its own storage is better than handing out a new object. If no env exists, I build one through a shared makeEnv(). Either way, the frame's followTable rebuilds the list or the week overview and starts the cycle if it had never started. If the table is gone and an env existed, I detach the frame first so nothing reads the closed table. Then I throw a runtime_error so the exception boundary ends the program. Having no table before and none after is simply a no-op.

At shutdown, closeTables resets the env and the timer. Before that, it must point the listener back at a static NoTableListener so that packing tables cannot call back into a half-destroyed program. Tests should cover four things: switching tables while an env exists keeps the same env object bound to the new table, a first open creates the env and starts the cycle, losing the table throws after the frame is detached, and shutdown no longer notifies this object.